The test that checks the shared library's exported symbols is heavier than it needs to be. A fixture class opens and closes the library for what is a single test. The symbol names are also split across two arrays with two identical loops, for no gain. The test suite as a whole is being trimmed of duplicated or ceremonial checks so it is quicker to read and maintain. This test should be one self-contained test, with one list of names that must be exported and the same checks as before.

Right now the SharedLibrary fixture opens THESAURUS_LIBRARY with RTLD_NOW | RTLD_LOCAL in SetUp and asserts that the handle is non-null. It closes the handle in TearDown if it was opened. ExportsEveryEntryPointAndHidesInternals then walks two arrays. The first holds the C entry points: the zolCNET operations, the tykThesaurus lookup functions and the Thai break-iterator functions. The second holds mangled C++ names, found through type information or constructors, for the map, index-file and normalization classes. Both loops do the same EXPECT_NE on dlsym. At the end it checks that two internal helpers, the mangled cnetShortenName and cnetOsv, do not resolve.

The fixture exists only to manage one handle for one test. I want to turn the test into a plain TEST that opens the library into a local const handle, asserts it is non-null with dlerror as the message, and closes it at the end. I am choosing this over keeping the fixture and just merging the arrays. A fixture suggests shared setup across tests, and here nothing else needs it. Keeping it would leave the reader looking for other users.

One thing needs checking first. GoogleTest does not allow TEST and TEST_F in the same suite name. The file goes on to other tests, starting with the one about the standard library's inline functions. I still need to look at whether any of them are written as TEST_F(SharedLibrary, ...) or rely on the fixture's handle_. If they do, they have to become plain tests with their own dlopen, or the build breaks.

Merging the two arrays into one exported list is straightforward. The mangled names sit after the Thai functions under a short comment saying what they are, so the grouping stays readable. One loop then checks every name with the name as the failure message. The two negative checks on internal helpers stay exactly as they are, just using the local handle.

On cleanup, the fixture's TearDown ran even when the test failed. With a local handle, a failed ASSERT_NE returns early, but the handle is null then, so there is nothing to close. The checks after it are all EXPECT, which do not return, so dlclose at the end is always reached once the library has opened. The only way to skip the close is a fatal failure after the open, and I am not adding any. So the simpler form does not leak the handle.

The test should still pin down the same contract. Every public C entry point and every listed class symbol resolves from the library when it is opened locally. Internal helpers stay hidden. Nothing about which symbols are checked changes, only how the test is laid out. This fits the wider tidy-up elsewhere, where duplicated checks such as help texts covered in cli_test.cpp are being dropped.